The find command, and the daemon reply that carries it, build the whole standard output as one string in memory before anything is sent. A large result set should instead stream out in pieces. The existing find tests must keep checking the same output text.

Today run_find takes a braced list of name and content pairs and returns a result whose out member is a finished string, so the has-value test compares selected->out with "./w.json\n". Command output is becoming a wm_commands::Stdout stream, which the new Reply pulls from piece by piece. So out is no longer a string the test can compare. I considered keeping a string field next to the stream, but the reply would then be built whole again, which defeats streaming. The test has to drain the stream through a fixture helper, out_of, before comparing.

The stream probably reads the file contents after run_find returns, so the inputs must outlive the call. That is likely why the fixture wraps them in a shared holder. The other run_find tests in this file probably need the same two edits, and that still needs a look. This test should keep pinning that --has-value splits at the first equals sign, giving "a" and "b=c", and that the drained output is exactly "./w.json\n".